Launching the simulator treats a variant problem too bluntly. If a variant cannot be applied but the car's files are still exactly as before, the user should just get a message and the simulator should still start. If the car is left half-changed, it should not start.

Today StartZindo's contract says any failure before the start ends the launch and the simulator does not start. There are two exceptions, which are only reported: a best-laps file that cannot be written, and a variant that cannot be recorded. That lets a variant that failed to apply stop the launch even when nothing on the car changed. That is needlessly strict, because the car is still valid and racing it is harmless. The opposite case is what really matters: a car left partly modified must never reach the simulator. So the line I want is whether the car is still as it was, not which step failed. Making every variant failure fatal is too strict, and reporting every one risks running a broken car.

This probably needs the variant-applying code to report whether it left the car untouched, for example by rolling back or by failing before writing anything. StartZindo then decides from that. I still need to check how a failure to record the variant is handled under the new rule. The header comment is updated to match, and the messages must still appear before the simulator starts.

Tests should pin down three things. A failure that leaves the car unchanged shows its message and the simulator still starts. A failure after part of the car was written does not start it. In both cases, every preparation message appears before any start.